The list-scrolling benchmark is noisy. Its first timed iterations pay one-off costs, because fonts, glyphs and pixmaps are not cached yet. Three repetitions with every per-run row printed make it hard to compare the skinned and unskinned cases. I want stable, comparable numbers, so that changes to skin painting can be judged.

At present BM_ScrollList steps the scroll bar one page at a time inside the timed loop. Each step sets the value and then repaints the viewport and the bar. So the first iterations include cache-filling work that later iterations skip. This skews the mean, most of all for the skinned argument, where the skin's pixmaps also have to be built. The registration asks for three repetitions and reports each one.

I'll move the step body into a lambda, so the warm-up and the measured loop run exactly the same code. Before the timed loop I call the lambda 50 times. Because the scroll value wraps modulo maximum plus one, extra steps never leave the valid range. I'm not adding a separate warm-up benchmark; doing it in place keeps one registration. I'm raising the repetitions to five and turning on ReportAggregatesOnly, so the output gives mean, median and standard deviation instead of per-run noise. The skin's Unsubclass cleanup after the loop stays as it is.